On Windows, Shuffler follows junctions, symbolic links and other reparse points inside the music folder as if they were ordinary folders. It lists, renames, moves, creates and removes entries through them, which can reach files outside the folder the user pointed it at. The log also opens through a link in its place, emptying and writing the link's target. Inside the claimed music folder, a link should act like a file on the way, and the log should only ever be a plain file of its own. A run should also be able to claim more than one folder, each for one run at a time.

Today the Win32 platform passes every path straight to the system. `Listing::First` calls `FindFirstFileExW` on the pattern, `Win32FileMover::Move` calls `MoveFileExW`, and `MakeFolder`, `RemoveFolder` and `RenameEntry` go through `CreateDirectoryW`, `RemoveDirectoryW` and the rename call. All of these resolve reparse points silently, so a junction under the music folder is followed. The log is opened with `CREATE_ALWAYS`, which follows a link and truncates whatever it points at. The claim is a single `claim_` handle: once set, every later `ClaimFolder` returns true without looking at the folder, and nothing closes the handle when the platform goes away.

The POSIX side handles this by resolving paths through open folder descriptors and `fstatat` with `AT_SYMLINK_NOFOLLOW`. Windows has no call that renames relative to an open folder handle, so that design cannot be copied here. Instead I will keep a small `WorkFolder` holding the folder the run works inside. Before each call, it walks every folder component between that folder and the entry's parent with `GetFileAttributesW`. A reparse point, or something on the way that is not a directory, becomes `ERROR_PATH_NOT_FOUND`, the same error a file on the way gives. A failed lookup returns its own error. Entries directly inside the work folder need no walk, because `last <= folder_.size()` returns 0 early. The prefix test is a case-insensitive ASCII compare, since Windows paths differ in case.

Walking every component on every call would be costly during a sweep, so I cache the last parent found to hold only folders in `checked_`. The cache is cleared by `Changing()` before any call that alters folders: make, remove and rename. After such a call, the next call looks at the way again. `RemoveFolder` also refuses an entry that is itself a reparse point below the work folder, raising `ERROR_DIRECTORY`, because `RemoveDirectoryW` would otherwise delete the junction as if it were a folder. For listing, a missing folder on the way yields an empty listing, as listing a file would, and other errors are raised. I will also keep the pattern so a failure in `Next` names it, instead of the empty text it reports now. In `Move`, a target ending in a separator gets the source name appended before it is checked, and failures on either side are reported against the source, as the existing errors are.

For the log, the check cannot come after `CREATE_ALWAYS`, because the target would already be emptied. So I open with `OPEN_ALWAYS | FILE_FLAG_OPEN_REPARSE_POINT` and read the attributes from the handle. A reparse point or a directory then fails with `ERROR_CANT_ACCESS_FILE`. Only after that check do I empty the file with `SetEndOfFile`, and the handle is closed on every failure.

The claim needs to know which folder is the work folder, so `ClaimFolder` takes a `Claim` kind (`kWorkInside` or `kOnly`). That signature change reaches the interface, the POSIX platform, and wrappers such as `RealFolderRun` in the tests. Claims become a vector of name and mutex pairs. Re-claiming a name already held is this run's own claim, and `kWorkInside` then sets the work folder. The platform gets a destructor that closes every mutex, and copying is deleted so the handles are not closed twice.

Tests should pin down several things. A folder is claimed by one platform at a time whatever its letter case, other folders stay free, and the claim frees when the platform is destroyed. `ERROR_DIRECTORY` should map to `kPathNotFound`, alongside the other mappings. It would also be worth covering a junction under the music folder that is neither listed, moved through nor removed, and a log path that is a link failing while its target stays intact.